Stripping the slashes from the end of a path is written out by hand in `deletingLastPathComponent`, and probably elsewhere too. Each copy can drift on edge cases such as "/" alone or several trailing slashes. I want one shared, tested behaviour that all callers use.

Right now `deletingLastPathComponent` pops '/' off the end of its argument while the string is longer than one character. That turns "/a//" into "/a" and keeps "/" as "/". Then it looks for the last slash with rfind. The loop itself is correct, but it is a private copy of logic that belongs with the other path helpers in the platform file-access code. I am adding `platform::withoutTrailingSlashes` there, declared next to `parentFolder`, and having this function call it instead. The header comment stays as it is, because the behaviour stays the same.

The new helper has to keep the same rule: it keeps the root but trims every trailing slash, so "///" becomes "/". "a/" becomes "a" and the empty string stays empty. A table-driven test in the file-access tests should pin down exactly these cases, plus a path with no trailing slash, which must come back untouched. Other places in the project that trim slashes by hand probably need a look so they can use the same helper.